The subspot deposition factory accepts a subspot tilted 90 degrees or more from its spot's axis, though such a subspot no longer moves forward along that axis and cannot be mapped onto the spot's planes. Such a subspot should be refused with an invalid_argument whose message says the spot's divergence is too large and the aligned algorithm cannot deposit it. Tilts just under 90 degrees should still work.

SubspotDepositionFactory::create projects each spot plane along the subspot's tilted axis onto points of the spot's own axis. The existing test TiltedSubspotAxisCrossesTheSpotsPlanes covers moderate tilts. Once the tilt reaches 90 degrees, the subspot's direction no longer has a forward component along the spot axis. No plane crosses the subspot's axis in a usable point, so the geometry is meaningless. I expect today's code then produces garbage or non-finite offsets rather than failing. A dose request probably never reaches this case, because its theta squared is bounded well below that divergence, but I want the engine to keep a guard of its own. So I check the tilt in the factory and throw std::invalid_argument with a fixed message. I do not clamp the tilt or quietly skip the subspot.

The test pins the boundary from both sides. A polar tilt of 89 degrees must not throw. Tilts of 100, 135 and -120 degrees given in the second angle field must each throw, with exactly this text: "A subspot of the spot is tilted 90 degrees or more from the spot's axis (the spot's divergence is too large): the aligned algorithm cannot deposit it." Negative angles must be caught too, so the check has to use the real angle between the subspot's direction and the spot's axis, not a raw signed value. The test file also needs to include <stdexcept>.